Some test sources fail to build on certain compilers and language modes. Lambdas in the link tests and the profile-file tests use per-iteration values, such as a corrupt flag, a backup flag, a language and a quiet flag, that are probably structured bindings, and some toolchains reject referring to those inside a lambda. The tests should build everywhere we support and behave exactly as they do now.

In the write test, the onMessage handler and the RunTransfer step callback read `corrupt` through a blanket `[&]`. The callback that sets the backup checkbox reads `backup` the same way, and the InChild lambda in the profile test reads `language` and `quiet`. These names are probably structured bindings from a range-for or a tuple unpack. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it even there, so the implicit by-reference capture is what breaks the build.

The smallest fix keeps `[&]` for everything else: `mended`, `first`, `port`, `p`, `cancelled`, `stepsCounted` and the rest are still captured by reference, and `mended` and `stepsCounted` really do need that, because the lambdas assign to them. I add init-captures such as `corrupt = corrupt` and `backup = backup`, which copy the values into ordinary lambda members. A copy is fine because these are bools or strings that stay fixed for the whole iteration, and each lambda runs within that iteration. Copying the bound variables into plain locals before each lambda would also work, but it adds lines at every site. I should still check the rest of the project for other lambdas that capture structured bindings implicitly. The check for these tests is that they compile in the stricter mode and that the existing assertions still pass unchanged.